The output device in the settings is a free-form string, "S" for the screen and "P" for the printer. Any other value, even a lowercase "s", quietly sends drawing to the printer. The device should be limited to exactly screen or printer, so a mistyped selector cannot cause a print. Print runs should also stop depending on callers setting a global string before they trigger a calculation.

Today Settings::outputDevice is a std::string that defaults to "S". CommandCalc_Click works out printing as outputDevice != "S", and the rendering code probably does the same test, since a WriteTxt test pins down that "s" goes to the printer. The print dialog's callback runs CommandCalc_Click and relies on the field already holding "P". The failed-print test even sets "P" by hand before it calls the click handler. EncodePng and EncodePdf use assign(1, 'S'/'P'). I will change the field to a two-value enum class that defaults to Screen.

I also want the device to be passed in, not left on a global as a side channel. So CommandCalc_Click becomes a thin wrapper that calls Calculate(Screen). Calculate stores the device, and once a print run has finished it resets the device to Screen, as before. FormPrint's callback calls Calculate(Printer). The tests then switch to the enum values, and the "any selector other than S" test is dropped because that case can no longer occur. The window tests should still check that the device goes back to Screen after both a successful print and a failed one.